A font whose texture sheets are in an unknown format still gets a full sheet image, sized by whatever its header fields claim. A hostile file can therefore force a huge allocation for glyphs that are all blank anyway. Reading such a font should stay cheap: its glyphs should come out as empty paper without allocating what the fields declare.

Today Decode skips reading the sheet data for an unknown format, but it still calls m_sheets.Create with the declared width and height and fills it with white, transparent paper. The fields can claim up to the pixel limit or 65535 sheets, so nothing is decoded and a big image is still made. The fix is to return early for an unknown format and leave m_sheets empty. That means MakeGlyph has to produce paper cells one by one instead of cutting them from the image. m_background keeps its default white with zero alpha. It is probably worth naming the paper colour once so the fill and the per-cell fallback agree. The public GetSheets and GetBackground accessors would now hand out an empty image for such fonts, so I drop them; any callers still need a look.

ExpandSheets has a related problem. It reserves sheetCount * sheetBytes before any stream has been checked, so I move the reserve to after the first sheet has expanded to exactly sheetBytes. The tests should measure peak memory growth and keep it under a fixed bound in four cases: an unknown format with one huge sheet, an unknown format with the most sheets, an uncompressed I4 sheet missing its data, and a compressed sheet that expands to less than claimed. The unknown formats should read; the other two should be refused.